Print runs leave no record of which labels actually reached the printer. If a run is cancelled, fails partway, or the program dies, there is no way to see afterwards which rows were printed, discarded, withdrawn or lost, and no way to print the remaining labels again or reprint ones that came out wrong. We want an optional print history that records each run and each of its labels as it goes: the printer and paper, the row range, and each label's fate. It must be accurate enough that whatever the screen reports as printed is already stored. The history's labels should also be printable again, as a resume or a reprint, through the same count-down, cancel and end handling as a normal run.

Today the `Run` class in the print-run code only talks to its `RunHost`. `begin` reads settings and picks a printer. `print` hands a label over or has it discarded and queues it in `waiting_`. `reportReached` moves labels whose document has reached the printer into `outcome_.printed` and calls `host_.printed`. The lost-document reporting builds a message per `LostDocument`. `runContinuous` and `runPartial` walk a record source and nothing else. None of this leaves a trace outside the host, so a history has nothing to go on.

The other side now declares a `RunRecorder` interface with no-op defaults and adds an optional `recorder` pointer to `RunContext`. It also declares `StoredLabel` and `runLabels`. My job here is to call the recorder at each point where a label's state changes, and to add the run over stored labels. The interface comment sets the key rule: each recorder call comes before the host hears of the same label. So in `reportReached` I call `recorder->printed(jobTitle(...))` before `host_.printed`. In `print` I record `handedOver` before pushing to `waiting_` and calling `reportReached`, and I record `discarded` when the label was not printed. Each `LostDocument` is recorded as `notPrinted` with `fate == Fate::Failed` as the failed flag and its reason. Labels are keyed by job title because lost documents come back only with a title.

`started` belongs in `begin`, after `readSettings` and `choosePrinter` succeed and before `host_.status`. It gets the device name (empty if none) and the paper code, or an empty paper when `perRun_` holds, meaning the kept paper. For `ended`, I don't want to chase every early return: `begin` failing, `stopped`, `fail`, `exhausted`. A destructor on `Run` that reports `outcome_` covers them all. The runners return `run.outcome_` by value before the local `Run` is destroyed, so the recorder sees the final outcome. Since the destructor now has a side effect, I delete copying so a copy can't report twice.

The ranges are recorded at the same points where the runs already set up progress. `runContinuous` records 1..`total_`, set just before `host.progress`. `runPartial` records `firstRow_`..`lastRow_` inside the branch where both bounds are known. `runLabels` records 0,0 because the interface treats 0 as "not known", and stored labels need not form a contiguous range.

`runLabels` copies the shape of the continuous walk instead of building a fake `RecordSource`. That is the simpler route since the label data already exists, and a source would only convert it back. The loop: begin with `kLabelAllowance`, set `total_` to the label count capped at `kLabelAllowance`, and take `firstRow_` from the first label. For each label it calls `walked`/`walking`, checks `stopsBefore` for a cancel, then `filled`, `print` and `countDown`, and finishes with `exhausted` on the last row, or 0 if the list is empty. One thing to check: the loop does not break at `kLabelAllowance` itself and relies on the count-down inside `stopsBefore` to stop the run. Probably that holds, but I want to confirm it.

Tests should pin the ordering down. A host's `printed` callback can query the history for the reported row and find it already marked printed. A cancelled run should keep exactly what printed. Recording should be off by default, with a null `recorder`, and every call I add guards on that pointer.